AppState keeps the working configuration file as loose pieces: a folder, a file name and a separate store that callers set and read one by one. That lets them drift apart. The working file should be one thing that knows its folder, name and contents. The server-page test has to follow, so that it still writes the file the page reads.

Today the server-page test writes its sample lines to state.CfgFile inside the test directory. The fixture sets state.CfgDir and state.CfgFile directly, and reading code reaches into state.store. I am folding these into state.working. The folder goes in through setFolder, the name through setWorkingFile, and both come back out through folder() and file(). The loaded lines are reached through store(). Once that field exists, CfgFile is gone, so every direct use has to move, including this test's dir.write call. I switch it to state.working.file() and do not keep a compatibility alias, because an alias would bring back the very duplication I am removing.

This test's job stays the same. Reading goes past one odd value, "lots" for mp_startmoney, and the other fields still show their values. The shown string and the file contents stay as they are. The test should only change which accessor names the file. That pins down that the fixture's setWorkingFile and the page's reading agree on the file.